The main window tests have two rough spots. The start-at-login test runs against whatever XDG_CONFIG_HOME the test environment provides. It has to delete leftovers from earlier failed runs before it starts and clean up after itself when it ends. It never checks the common first-start case, where not even the configuration folder exists yet. It should run against a fresh, absent config folder and leave nothing behind. The failure-tip test maps keywords to folder paths indirectly and cleans up every folder it might break. It should name the folder it breaks and clean up only that one.

Today failuresAreSaid takes a "broken" keyword: "settings", "store", "store lock", "journal" or "kill". It turns that keyword into a folder through a chain of ternaries, then compares the keyword again in three more places: to seed a journal, to expect the "cannot" debug message, and to check ProxyServer after a failed settings save. Its scope guard always removes the proxy settings path, the store's ".lock" and the journal path, whichever row ran. A reader has to cross-check the ternary to know which file a row breaks. I want the data column to be the folder itself: internetSettingsPath(), that path plus ".lock", proxyjournal::path(), proxySettingsPath(), or empty for the killed-run row. The test's own comment then says what the column means, and each row shows what it breaks.

With the folder in hand, the guard can capture it and remove just that folder when it is not empty. The killed-run row writes a journal file rather than a folder, and the window is expected to recover from it. I suspect the window consumes the journal, so nothing is left to remove, but that still needs a look before I drop the blanket cleanup. The ProxyServer check becomes a comparison against proxySettingsPath(). The mkpath for start-time rows folds into a single QVERIFY(!beforeStart || mkpath) inside the non-empty branch, next to the ignoreMessage that belongs only there.

The inner block around CMainWindow was meant to destroy the window before cleanup. But the guard is declared before the window, so the window is destroyed first anyway, and the block adds nothing. I can flatten it. The clickOk helper wraps a single line and is used in only three places. Inlining the findChild-and-click there keeps each test readable on its own, and the anonymous namespace loses a helper that hides which button is pressed.

startAtLogin is where the real gap lies. It computes the entry under the ambient XDG_CONFIG_HOME and defensively removes both a folder and a file there, because an earlier half-finished run could make the action look already checked. At the end it removes the folder it created to provoke the failure tip. None of this covers a user whose config folder does not exist yet, and that is exactly when autostart creation must make the parent directories. I will point XDG_CONFIG_HOME at a "config" path inside a QTemporaryDir, which exists as a parent but is otherwise empty. A scope guard restores the old value. The entry path comes from the same temporary dir. The leftover scrubbing and the final removeRecursively then go away, because the temporary dir takes everything with it. If the application caches the config location at startup instead of reading the environment each time, this would not work, so I should confirm that the autostart code reads it at the moment it writes.

One edge: restoring with qputenv of the old value turns an unset variable into an empty one. The test environment probably sets it, but that is worth keeping in mind. The win32 settings test moves toward the same first-start framing, so these changes match it.

The tests should pin down the following. Each failure row shows its exact tip. A failed settings save still applies the proxy for the current run. Enabling start at login succeeds, with the action checked, even when the config directory is missing entirely. A folder blocking the entry still yields the "无法设置开机启动" tip with the action unchecked.